Two test suites, the system-step tests and the desktop command tests, each build their own fake `xdg-open`. Each writes a shell script that logs its arguments, prepends it to PATH, restores PATH afterward and parses the NUL-separated log. Both also define an identical recording clipboard class. The copies have already drifted. One clears the log each time it is read and one does not, and they handle setup and teardown differently. I want one shared fake opener and one shared recording clipboard for both suites, with the same behaviour in each, so that future opener tests do not copy this scaffolding a third time.

The system-step fixture makes a temp root with mkdtemp. It writes a `bin/xdg-open` script there that appends each argument plus a NUL to `xdg-open.log` and exits with `${FAKE_XDG_STATUS:-0}`. It saves PATH, prepends the bin dir and unsets FAKE_XDG_STATUS. TearDown restores PATH and removes the root. Its `opened()` splits the log on NULs but leaves the log in place, so the OpenerSteps loop calls `fs::remove(log_)` before each case. The desktop fixture does almost the same under `cfg.dir`. Its `opened()` removes the log after reading. Both files also define their own `RecordingClipboard`.

The root problem is duplication of process-global state handling: PATH, FAKE_XDG_STATUS, script permissions. I will put this in support headers. A `FakeOpener` is constructed with a bin dir and a log path. It writes the script, puts itself first on PATH and restores PATH on destruction. It exposes `opened()` and `put_first_on_path()`. The desktop test needs `put_first_on_path()` because it temporarily points PATH at a missing dir for the no-opener case. A `TempDir` owns the mkdtemp directory and removes it, and `RecordingClipboard` moves into `tavrin::testing`. I prefer RAII objects over a shared base fixture. The two fixtures derive from different bases (`::testing::Test` and `Commands`), so a mixin member composes better than inheritance.

Ordering matters. In SystemSteps, `tmp_` must be declared before `root_` and `vault_` so that `tmp_.path()` is ready when those members initialise. The opener is an `std::optional` emplaced in SetUp and reset in TearDown. That keeps PATH restoration at the same point in the lifecycle as before, rather than at fixture destruction. SetUp still creates `vault_`. In DesktopCommands the opener can be a plain member initialised from `cfg.dir`, provided `cfg` comes from the base and is constructed first. `opened()` should consume the log, as the desktop version did. Then the `fs::remove(log_)` in the OpenerSteps loop can go, and the repeated `opened().empty()` checks in the desktop test keep working.

Edge cases. OpenerFailures sets PATH to `root_ + "/no-bin"` directly. That is fine only if the opener's destructor restores the PATH saved at construction. FAKE_XDG_STATUS is set by individual cases, so the helper should clear it both on construction and on destruction, as the old fixtures did between them. Clearing the clipboard stays in each fixture's TearDown, because it is not the opener's concern.

The existing tests stay as they are and act as the check. The OpenerSteps and OpenersHandTheTextToXdgOpen tables should still see exactly the recorded argument lists per case. The no-opener failure messages should still match. The clipboard tests should pass against the shared class. If `opened()` did not clear the log, later cases would see leftover arguments and fail, so these tests pin that behaviour down.